Quick clicks get lost. The game only looks at the mouse every 10 to 20 ms, and a touchpad tap or a tool-generated click can press and release in between, so the game never sees the button go down. Such a click should count once, at the spot where it was pressed. A click made while the game is not reading the mouse, for example during an animation, should still be dropped, the same way keys typed then are.

Today the platform layer keeps one `buttons` bitmask that SDL_MOUSEBUTTONDOWN sets and SDL_MOUSEBUTTONUP clears. PLATFORMMOUSESTATE only reports whatever is set at the moment it is called, and it returns nothing when the pointer is outside the window. A press and release that both land between two polls leave no trace. I want a small latch that records presses the game has not seen yet, along with the window position of the first such press. A reading reports held buttons plus unseen ones and then clears the unseen set. While an unseen press is reported, its stored position is used instead of the current pointer, even if the pointer has left the window since. I keep the logic in the pure window-math file rather than in the SDL code so it can be unit tested.

A press is latched only if the game read the buttons within BUTTONLISTENMS (100 ms) before it; otherwise it would fire late once an animation finishes. Focus loss clears both the held and unseen sets. Tests should check that a tap seen once reports its press position and then reads as released, that a held button stays down, and that a second press before a read keeps the first position.